When a frame is lost on the line during a flywheel pull, the spin window quietly drops that repetition and nothing tells the operator. The status line should say "Frames were lost on the line: the repetition was dropped" and keep saying it until the set is saved or reset, then return to "Ready". Other field windows should report lost frames the same way.

In the spin window test with a frame cut short during the first pull, the dropped pull already leaves no row. The other rows match kFlywheelSet1 from the second entry on, and no prompt appears. But the status line gives no sign that anything was lost, so an operator sees one fewer repetition than was pulled and has no reason for it. The run, stair and tapping windows are gaining the same kind of report in their own wording ("the run was dropped", "the climb was dropped", the test being dropped), so the spin window should follow that pattern and not invent a different signal such as a prompt. The test still expects no prompts.

I'll extend the existing test rather than write a new one, since its setup already produces the loss. It should check that after the pulls w.status() reads "Frames were lost on the line: the repetition was dropped". It should save a screenshot as flywheel_repetition_dropped.png like the other windows do. Then it should call ResetSpinSet() and check the status is back to "Ready". That confirms the message sticks until a reset and no longer. Saving the set should also clear the message, which probably deserves its own check later. The comment above the test needs to mention the status behaviour.